The command-line tool accepts group names, subgroup names, archive names and notes that the desktop window would refuse. Today I can run "groups add 'Film '" or "groups add \"'Film'\"", and the database reads them back as "Film", which leaves a second row with the same name. Leading or trailing spaces and surrounding single or double quotes should be rejected, as they are in the window, for group and subgroup names, notes, and the archive name and subgroup in edit. Each rejection should exit with code 1 and print the window's Turkish message naming the field.

The CLI already rejects some bad group input the same way the window does. It refuses the reserved "Diger", an empty name, a duplicate name and overlong fields, and each refusal exits with code 1 and a Turkish message on stderr. It does not check for padding whitespace or surrounding quotes. Those values get stored, and when GRUB.DB is read back the padding or quoting is lost, so "Film " or "'Film'" comes back as a second "Film". The list output, which expects exactly "Müzik", "Film" and "müzik", would then show a duplicate.

I want the check in one shared validator that takes a field label, such as "Grup Adı", "Alt Grup Adı", "Açıklama", "Arşiv Adı" or "Alt Grubu". It should produce "<label> alanının başında ya da sonunda boşluk olamaz..." or "<label> tırnak işaretleri arasında olamaz...". Per-command string literals would work, but the existing length messages already follow a "<label> en fazla N karakter olabilir..." pattern, and a shared helper keeps the wording the same in groups add, subgroups add and edit. I'm not sure which checks run first, so I need to confirm the order. A value that is padded and also too long should probably fail on the check the window applies first. The quote check should only match when the value both starts and ends with the same quote character. An apostrophe inside a name is fine and must still be accepted.

The check goes in groups add for the name and for --note, in subgroups add for the subgroup name, and in edit for --new-name and --sub. It has to run before the duplicate check in subgroups add. Otherwise " Yerli" might hit the duplicate path after trimming, or be stored as-is. Nothing should be written when validation fails.

The tests should pin down several things. A trailing space on a group name, single quotes around a group name and double quotes around a note each fail with code 1 and the exact message. A leading space on a subgroup name is refused with the subgroup label. Quoted and padded --new-name values, and a quoted --sub, are refused in edit with the archive-name and subgroup labels. Afterwards the group and subgroup lists must be unchanged, which proves nothing was written.